When a view keeps trying to reach a device, a tap on the pane takes the waiting attempt and makes it at once, which throws away the schedule. A tap should give an extra attempt alongside the schedule: the waiting attempt should keep its time, and a tap during an attempt should join it. Panes and tests also need to see when the next attempt falls due, whether one is under way, and how many taps have asked for one.

Today the session's retryNow takes the pending attempt through takePendingAttempt and starts it on the global queue. That start moves the generation on, so the scheduled attempt is voided and the keep-trying pace is lost. A failed tapped attempt then draws a fresh pause. The underlying ViewRestarts is being reworked. It now keeps the time the waiting attempt falls due, a flag for an attempt under way, and a count of tapped attempts, all behind a mutex. A loss while an attempt already waits no longer schedules another one. A linkUp clears the waiting attempt.

The session header only needs to pass that state through. I add nextAttemptDue, returning an optional time_point on ViewRestarts::Clock, along with isAttemptUnderWay and tappedAttempts, each a plain forward. I also reword the retryNow comment: a view that keeps trying makes an attempt at once, or joins the one under way, and the waiting attempt keeps its time. What retryNow itself now calls inside ViewRestarts still needs a look. A test should pin down that nextAttemptDue stays equal across a failed tapped attempt.